Two places read "id"-style members out of a JSON object with last-one-wins semantics, each with its own code: the STIX object check and the TAXII collection chooser. They should share one reader so they cannot drift apart, and duplicated or missing members should be handled the same way in both.

Right now check_stix_object_text runs scan_json over the whole value. Its lambda decodes each key and keeps the last "id" and "type" tokens it sees. The collection chooser in another file does the same job through a private LastMembers struct, using a visitor passed to scan_json. That is two copies of the same rule, written apart. I want LastMembers to live next to the JSON helpers so both callers use it. I also want it to have a read method that steps through the object's members directly, with a small member iterator, instead of a callback scan. The visitor form can stay for any other callers. The collection chooser then loses its private struct and its vector include, and calls read as well.

In the STIX check I call read on the object text that starts at its opening brace. That is probably start, since the iterator begins just past the first character. Behaviour should stay the same. A key that is not a valid string is ignored. An absent member gives an empty view, which text() turns into nullopt because it does not start with a quote. Tests should pin down three cases: a repeated "id" where the last one wins, a non-string "type" that leads to a problem, and a missing "id".